A plot saved from the measurement window does not say which DOFs the measurement is about, and its axes do not show their units. The display window should know the DOF labels of channels A and B for the measurement shown. It should keep that knowledge even when the window is created only after the run has set it, or is closed and opened again.

MeasurementWindows owns the display through a QPointer<MeasurementDisplay> and only forward-declares MeasurementDisplay. It creates the display lazily in displayCreated(), and the user can close it at any time, which deletes it. The run host already knows the group's two DOF labels from the list after each measurement. If it hands them straight to the display, they are lost whenever the display does not exist yet or has been closed.

So I give MeasurementWindows a setSubject that stores a DisplaySubject by value in subject_. It forwards the subject to the display when one exists, and displayCreated() applies the stored subject to a new display. Holding the subject by value means the header must include measurement_display.h instead of forward-declaring the class. The run host should call setSubject before showMeasurement, so the redraw already carries the labels.

Edge cases: a missing list item gives an empty label, and the units stay empty so the display falls back to the units of the settings in force.

A test should set a subject while no display exists, then show a measurement, and check that display()->subject() equals it. It should also check that a display reopened after closing still has the same subject.